Building a generated program fails or garbles names when the program's folder, or a Fortran source in it, has a name with letters outside ASCII, such as "Café". On Windows, turning a path into narrow text uses the local code page. The target name taken from the folder, the names of the .rc, manifest, .exe and source files, and the paths in "Building …", "Built …" and error messages can then lose letters or fail to convert. The build should find and write the right files and report every path in UTF-8, like the rest of the program's messages.

The build code moves between fs::path and std::string all the time, and it always does it the same way. It calls .string() to get text, and it passes a std::string straight to operator/ to get a path. BuildProgram takes targetName from folder.filename().string(). FortranSources records each source's name with filename().string(). Problem, ChooseArchitecture, AdaptedResources and the "cannot create" message all build their text with .string(). Going the other way, folder / (targetName + ".rc") and folder / step.Input treat the narrow string as being in the platform's native encoding.

On Windows that native encoding is the active code page, not UTF-8. A folder named with a letter the code page lacks cannot convert cleanly. Even when it does convert, the bytes we get are not UTF-8, while the rest of the program's messages are. The two directions also fail to agree. A name read with .string() and then appended with / makes a round trip through the code page, so letters can be lost. In that case the .rc check in FolderProblem fails on a folder that really does hold the file.

The project already has a UTF-8 path helper. Windows1252Path and Windows1252Text in the plain-file-name code each convert through u8string by hand, and the same fix is being applied to the backup, atomic-write and copy code. So I will use Utf8FromPath and PathFromUtf8 from model/unicode_text.h throughout this file rather than write a local u8string conversion again. One other option would be to keep targetName as an fs::path and never hold text at all. That fails here because targetName goes into the .rc check message, into Steps as command arguments, and into the manifest lookup, all of which need text. The better rule is to keep names in UTF-8 while they are text and call PathFromUtf8 at each place where a path is built.

The places that need the change are these. Each filename() or path turned into text for targetName, for source names, and for every message goes through Utf8FromPath. Each string appended to a path goes through PathFromUtf8: the .rc existence check, reading the script in AdaptedResources, both files WriteResourceFiles writes into the build folder, the .exe in BuildResult, and the step's input file. Concatenating kBuildFolderName directly is presumably fine, since it is probably an ASCII constant, but that still needs a look. The Fortran compiler's path in the -dumpmachine failure text needs the same treatment. Whether the runner passes UTF-8 arguments to the tools correctly on Windows is outside this file and still needs a look.

Sorting the sources by Name now compares UTF-8 bytes. For ASCII names the order does not change. For non-ASCII names the order is byte order, which is at least the same on every platform. ObjectArgument and CommandText receive UTF-8 names, and quoting in CommandText works on bytes, so multi-byte letters should pass through untouched. The manifest name found inside the .rc script comes from the file's contents, not from a path, so this change does not touch it.

A test should build, with a fake ProgramRunner, inside a folder whose name holds a non-ASCII letter such as é, with a source named the same way. It should check three things. FolderProblem accepts the folder. The .rc written into the build folder and the program path both carry the right name. The "Building … in …" and "Built …" lines hold the exact UTF-8 bytes, matching Utf8FromPath of the folder.